The virtual device's fault injection cannot reproduce a device that acknowledges a write and then silently fails to keep it. We need a fault that answers a request normally but discards what it wrote, such as a parameter write or a clock set. It should be selectable as "forget" in the fault configuration. This lets clients' read-back verification be tested.

Today the fault kinds split on one axis. A request is either carried out and possibly answered oddly, or not carried out at all. CarriesOutRequest excludes DeviceErrorReport, Disconnect and LoseRequest, and those outcomes are visible to the client as an error report, a silence or a missing device. Nothing produces a normal answer while the write is lost. So I am adding EFaultKind::Forget with a CFault::Forget() factory. CarriesOutRequest will return false for it, and I will extend the header comment to match.

Because AnswerFrame both builds the answer and applies the write, the virtual device has to snapshot m_state and m_subSecondMs, build the answer, then restore both. Skipping the answer instead would make it just another LoseRequest. ApplyFault needs a Forget case that returns true so the answer still goes out unchanged. The config parser needs a "forget" row, a branch in FaultOf and the new name in the error message's list. The test should show that a PW write and a TS clock set each get their normal message id, while the parameter and the clock keep their old values.